An equalizer chain with many parametric bands is slow on x86-64, because each frame has to pass through every band one after another. I want the chain to run faster on processors with AVX and fused multiply-add. It must still give, within the existing tolerance, the same output as applying each band on its own in order. That must hold for whatever block sizes the host passes, including blocks with fewer frames than there are bands.

Today the fused path, RunBandsFused with FusedStep, runs the bands in series inside each frame. Each band waits for the previous band's output, so the work is one long dependency chain. I plan to skew the bands instead. Two bands share an AVX register, and band k runs k frames behind the first, taking what band k − 1 produced one step earlier. The registers are then independent within a frame. Each lane still does the same fused multiply-adds, so a band's result does not depend on how the bands are grouped. With an odd count, the last register's second band is the identity.

The risk is at block boundaries. The pipeline fills during the first 2P − 1 steps and empties at the end of every call, and the bands outside the frames must keep their state. A block shorter than that depth never reaches a full pipeline. The current test runs the whole signal through the chain in one go via Through and ThroughInOrder, so it never exercises this. I'll make it process the first half in blocks of 256 and the rest in Fibonacci-sized blocks from 1 to 34 frames. The chain and each standalone effect built with CreateEffect get the same blocks. The test then compares frame by frame at 1e-5 for every band count the loop covers, so an error carried across a boundary shows up at a specific frame.